On Windows the service starts every program with a console of its own, and each new console costs a console host process per start. Programs that never write to a console don't need one. The server settings should let an administrator choose "None" instead of the default "New", and an unknown value should draw a warning.

Today every start passes CREATE_NEW_CONSOLE, so each program gets a new console whether or not it uses one. The settings holder keeps service-wide values such as DeliveryPace and ProgramSlots, and has nothing for the console. I add a ProgramConsole member here, defaulting to pcNew so that nothing changes unless asked. It uses the enum declared with TProcessStart, which is why this header now includes process_start.h. ReadServerValues resets the member to pcNew with the other defaults, then reads /Server/ProgramConsole the way it reads DeliveryPace.

Linux reads the value too but has no console to give, so there it changes nothing. The value also goes into TChangeActionSettings, and the thread takes it through a setter after a reload. A batch program still needs a console for the command processor, so StartProcess keeps CREATE_NEW_CONSOLE when the start goes through the command processor. Otherwise pcNone uses DETACHED_PROCESS. The tests should pin the parsing: any letter case and surrounding blanks accepted, and an empty or unknown value gives the default plus one warning naming "ProgramConsole". They should also check that a plain program started with pcNone has no console, while a batch program still runs.